The "Error: " line on standard error keeps line feeds and tabs, because some errors need several lines. A name or server's word with a line feed can therefore start what looks like a second "Error: " line. Errors should print on one line. The only exception is an error whose own line breaks are intended, such as a tool's output or a "Use --force" hint.

Today both Main and the Tree error report print the message through PrintableLines. That function escapes control bytes but keeps line feeds, tabs and the CR of a CR LF pair. It has to, because messages like the config-init "already exists at …\nUse --force to overwrite" and the launchctl "Output:" errors are multi-line on purpose. Escaping everything with Printable would break those messages. Keeping PrintableLines leaves every other error free to carry a line feed from a quoted path or name.

So I'll let the error itself say whether its line breaks are its own. I'll add a SeveralLines detail, and a PrintableError that checks `e.As<SeveralLines>()` and picks one-line or several-line escaping. The header's comment says the mark may also sit on a cause, which depends on As looking through causes; I still need to check that. The places that set the mark must escape their outside parts themselves: the path gets Printable, and the tool output gets PrintableLines. The entry test should add a line feed and a tab to the hostile name and assert that standard error never contains "\nError: forged".